The rule for keeping the game in progress at the start of every move sits in the dispatcher, TMain. That rule covers skipping the write once leaving has begun, which typing speed to keep, and where a failure is shown. The keeper room holds only the lower-level write. This behaviour belongs with the keeper, so that the dispatcher just routes and the keeping logic lives in one place.

Today TMain::keepGame does the work at three call sites: the start of a new game, the start of a loaded game, and a turn pass into Move1. It returns early when waits_.leaving() is true. Otherwise it calls rooms_->keeper.keep with the game and the Timer2 interval from the display, and sends any fault to context_.showError for this computer. Everything it touches is already in the shared GameContext: the waits, the display and the error boxes. So the method can move onto GameKeeper as keepMove, taking the game state and the context. Keeping a private helper in TMain would leave keeping policy in the dispatcher, whose header gives it only the handler names, the Mode dialogue, the routing of events, the guard and the count of open waits.

Behaviour must stay the same. There is still no write once leaving has begun, because a turn pass interrupted by a signal keeps the move it ended. A fault is still reported only once, since keep already suppresses repeats. The header needs GameContext.h. The three callers switch to the new call, and the TMain overview comments need updating. A test should show that no write happens while leaving, and that a failing folder produces exactly one error box.